The controller's IPv4 address is formatted as a.b.c.d text in several separate places: the socket thread, the recording tool's console message and the status panel. Each has its own copy of the byte-order logic. Formatting should live in one place, so every display and connection uses the same address text.

In this file a local helper, dotted, takes the controller address as a std::uint32_t argument and builds a.b.c.d with the first byte most significant. ConnectPass uses it to set tcp_remote_ip_ before ConnectTcp. The status panel keeps its own QString version. The recorder prints the address with its own printf shifts. Three copies of the same shifts can drift apart, so one copy might end up with a different byte order. Next to netif_ip_text there is already a shared helper for the adapter address. A matching controller_ip_text that reads controller_ip itself fits there better than passing the raw value around. So ConnectPass calls it, and the local dotted goes away.

The other callers need updating too. The Qt panel can wrap the result with QString::fromStdString, and the recorder can print it with %s. The helper also needs declaring in the shared header. A test should pin the byte order: a value like 0xC0A80001 must give 192.168.0.1, and zero must give 0.0.0.0.